When a project is opened, the schema file can hold lines whose ends sit on pins that the bricks no longer show. Pins can be hidden by a brick's own pin filter or by the global filter for its type. Such a project looks out of step with its blocks, and the first rebuild changes it without anyone touching it. Reading the project should drop those lines, so the loaded schemas already agree with the pin filters.

Right now OpenProject reads the ".sch" companion through p.Schemas.Load and keeps every line it finds. It cannot know which pins a brick shows, because the pin filters are not passed to it. I'll give OpenProject a SchemaEnv parameter that defaults to empty, so existing callers and tests still compile. Then, after the schemas load, I'll call DropLinesWithoutPins(p, env). I'd rather prune the stale lines right at load than leave them for the first Build. Doing it at load keeps a freshly opened project unmodified, and a later Build has nothing to change. The CLI command path and Document::Open both need to pass their environment with the global filter.

The test should save a schema that has one line and reopen it under several filter setups. With no filter, the line stays. An own filter with UsePinFilter on and PinExcl "Set" hides the input, so the line goes. The same masks with the own filter off keep the line. A global TRIG filter excluding "Output" drops it. In every case, Build afterwards must report no change.